The red keyword marking and the yellow search marks in the rich views (batch summary and record view) each find a word's occurrences in their own way, so matching can differ between them. They should all find and mark occurrences the same way, with the same A-to-Z case folding and the same line-break handling.

Right now the marks namespace owns foldAtoZ, which lowers only A to Z. The batch summary has its own holdsAt, which compares document characters one by one, run through searchChar and folded, against the word. The keyword marking probably scans in yet another place, which still needs a look. I want one finder. Folding moves into the occurrences module as occurrences::foldAtoZ beside occurrences::find, and StyleBtnClick uses it from there. marks gains markOccurrences, which runs occurrences::find over a text and merges the format into each hit. The caller supplies that text, one character per caret position: the raw text, or searchableText when a blank should match a line break. That makes line-break matching the caller's choice.

I use mergeCharFormat rather than setting the format, so bold and italic stay intact. The positions come back so callers can act on the hits. The text has to line up with document positions, or the cursors drift. Whether overlapping hits count depends on occurrences::find. Tests should check A-to-Z-only folding, a word spanning a line break matching only with searchableText, merged formatting keeping bold, and the returned positions.